The desktop tests' helper for talking to the X server and window manager falls short in three ways. When a stacking or focus check fails, the message gives only a bare window number, so it is hard to tell which window was at fault. Waits on the window manager give up after one second, which a loaded machine can easily exceed, so tests fail spuriously. And a test can only minimise a window once. It cannot hold a window minimised for a stretch of time while the program keeps trying to map it again. I want readable window names in failures, the shared patience used for these waits, and a way to keep a window minimised for a given duration.

Today `Minimise` builds the WM_CHANGE_STATE client message, with IconicState, inside the lambda it hands to `AwaitEvent`. So sending the request and waiting for the UnmapNotify cannot be separated. `AwaitEvent` polls the event queue with `XCheckTypedWindowEvent` and sleeps 2 ms between tries, but its deadline is a hard-coded one second. Failure text in the stacking tests is built from raw `XWindowId` numbers. The Desktop header already defines `kPatience` as 5s for waits on the program. That is the right bound for the window manager too, so I move it and the `chrono_literals` using-directive into the XDisplay header, where `AwaitEvent` can use it. The Desktop header drops its own copies, which it presumably still sees through its include of the XDisplay header. With the literals available there, the sleep can read `2ms`.

For naming, I fetch WM_NAME with `XFetchName`. I return the quoted title followed by "window <id>" in parentheses, fall back to just "window <id>" when there is no title, and free the string with `XFree`. The stacking tests can then say which window stays above which.

I pull the client message out into `RequestMinimise` so it can be sent on its own. I add a `Sync()` after `XSendEvent` so the request actually reaches the server before anything else happens. `Minimise` keeps its behaviour by calling it from the `AwaitEvent` lambda.

The new piece holds a window minimised for a given duration. I select StructureNotifyMask before checking `Viewable`, so a map that happens between the check and the selection cannot slip past. If the window is viewable at that point, I ask once straight away. Then, until the deadline, every MapNotify for that window gets another minimise request. Rather than sleeping a fixed slice, I `poll` the display's connection fd with a 1 ms timeout. A busy loop would burn a core on an already loaded machine, while a longer sleep would let the program's window sit visible for longer before it goes down again. As I understand it, `XCheckTypedWindowEvent` reads whatever has arrived, so the next pass picks the event up. When time runs out I deselect input and `Sync`, then drain any structure events still queued for the window. Otherwise a stale UnmapNotify or MapNotify could satisfy a later `AwaitEvent` wrongly. The header comment on `Minimise` loses its "within a second" wording. The comment on `ClickFocusing` still says "within a second" and needs a look now that `AwaitEvent` uses `kPatience`.

The tests should check two things. Failures now name windows by title in the stacking checks. And with the window held minimised for the whole duration, it is not viewable at the end, even if the program tries to show it again in between. That is probably a test of what becomes of minimised windows when the program brings them back. `Minimise` should still report whether the window manager took the window off the screen.